The SQL builder can only compare a column with a plain bound value. Users cannot write filters like `price * qty > 100`, membership or range tests (IN, NOT IN, BETWEEN), or negated groups. They cannot set a column from its own value (`stock = stock - 1`) or order by a column object with asc()/desc() instead of a raw string. Aggregates such as Count or Sum cannot be rendered for a HAVING clause either. The builder should render all of these as correct SQL in both dialects, with every value still passed as a placeholder. That lets users express common queries without falling back to hand-written SQL.

Today `renderCell` knows two shapes of cell. A column cell writes `table.column` and then its relationship's operator. A value cell binds its value with `%s`, with a special case that turns one-byte bytes into 0/1 for bit columns on MySQL. `renderWhere` always writes " WHERE ". `renderOrder` accepts only str terms and raises a TypeError otherwise. `renderUpdate` binds every SET value as `%s`. None of these paths can write an arithmetic operand, an aggregate, a list of values, or a `NOT (`.

The columns module now produces `Expression` objects (arithmetic and Count/Sum/Avg/Min/Max), `OrderTerm`s, negation bits in `notGroups`, and the relationships REL_IN, REL_NOT_IN and REL_BETWEEN, whose operand cell holds a tuple. I need one recursive term renderer, `renderTermInto`, shared by filters, SET lists, ORDER BY and the executor. The executor gets it through two new GeneratorApi entries, so HAVING and value selects render the same way and I avoid a second copy of the rendering in the executor. A property renders as a column, qualified or bare. An expression renders as left, operator, right, and nested operands get parentheses so the grouping written in Python is kept. Anything else is a bound placeholder. For division on SQLite I wrap the left side in `CAST(... AS REAL)`, because SQLite's integer division does not match Python's `/`. MySQL does not need the cast. `COUNT` with a None operand becomes `count(*)`, and the distinct flag adds DISTINCT. The `isExpression` check short-circuits on exact int, str, float and None first, because most operands are scalars and the type check should stay cheap.

I write membership whole from the operand cell instead of column, operator, operand. IN needs its own value list and NULL handling. An empty IN becomes `0 = 1` and an empty NOT IN becomes `1 = 1`. If the tuple holds only None, the test becomes IS NULL or IS NOT NULL. If None is mixed with values, the test becomes `(col IN (...) OR col IS NULL)`, or the AND / IS NOT NULL form for NOT IN. BETWEEN must get exactly two bounds and raises ValueError otherwise. The column cell of a membership therefore writes neither the column nor the connective. I move the bit-column conversion into `bindOperand` so membership values get it too. `renderMembership` stays noinline so the common comparison path stays small. An expression given as the operand of a membership test is a TypeError.

Negation: `appendOpens` writes the opening parentheses outermost first and prefixes `NOT ` where the bit for that group is set. Only the first 32 bits are consulted, which matches the bit width.

ORDER BY now renders properties and OrderTerms, appending " ASC" or " DESC", and binds any values into the select's args. That can run Python code, so I hold the order tuple while I iterate. `build_order` and the order slot have no args channel, so `orderText` raises if a term there binds a value. In updates, an expression value renders with bare columns to give `stock = stock - %s`. The relationship map gains text entries for the three new relationships.

Tests should cover several cases. One is a nested arithmetic comparison, checking its parentheses and args order. Another is SQLite division producing the CAST while MySQL does not. Then count(*) and DISTINCT. IN with empty, all-None and mixed tuples, NOT IN likewise, and BETWEEN with a wrong count. A negated group inside an &/| chain. An update with a self-referencing expression. Order by desc(expr) with bound values in a select, and the error when the same term goes to build_order.